When a short input has an odd number of bytes and ends in a zero byte, the encoding guess for files without a byte-order mark can go wrong. That last byte has no partner, yet its zero still counts toward the UTF-16 big-endian side. A UTF-16LE file with a stray trailing zero can then miss little-endian detection, or a file can lean wrongly toward big-endian. The guess should look only at whole byte pairs, so that one extra byte never changes it.

ByteClassifier::Add counts zero bytes in the sample by offset parity into zeros_[0] and zeros_[1]. Result then divides min(offset_, kSample) by 2 to get whole pairs and tests the UTF-16LE and BE conditions against those counts. When the sampled length is odd, the last sampled byte sits at an even offset. If it is zero it lands in zeros_[0], although it belongs to no pair that `pairs` counts. That one extra zero can break the LE test, where zeros_[0] * 8 <= zeros_[1] is strict for small counts, or push the BE test over its threshold. The comment says this hits short files, probably because kSample is even, so a full sample always ends on a pair boundary. I haven't checked that.

I could stop the sampling loop on an even boundary, or count zeros only when a pair completes. Both change how Add walks the bytes. The smaller fix is to keep the sample's last byte in a new member, last_, set inside the sampling loop only. Result then works on a local copy of the counts and takes one off zeros[0] when the sampled length is odd and last_ is zero. That byte was counted there, so the subtraction can't underflow. The ASCII/UTF-8/eight-bit fallback is unchanged. A test should give the same verdict for a short UTF-16LE input with and without a trailing zero byte. The new check differential fuzz case over random short inputs probably also exercises this.